An output gets at most one stream of each type, so multi-track inputs lose their extra audio and subtitle tracks. Users want an "allstreams" option that makes an output stream for every stream of the first input, keeping each track's language, title and disposition.

Today an output's stream specs are made by type through addStreamSpec. When MapStreams starts the task, each spec is bound to an input stream either as the cover picture it names, by type, or by the next entry of opt.maps. Only a cover picture spec can say "this spec belongs to input stream 3 of file 0". Because of that, an input with two audio tracks gives one audio track. So I am giving TaskStreamSpec a sourceStream index, -1 by default so existing outputs keep choosing by type. I am adding allStreams to TaskOptionState for the new "allstreams" option, and declaring addEveryStreamSpec, which walks inputs[0].streams and creates one spec per kept stream.

I am choosing a fixed index over synthesizing opt.maps entries. A spec made this way also carries per-stream decisions: a copy fallback when the container does not take the codec, and skipping covers. A map entry would not hold those. The edge cases are these:
- Discarded streams are skipped.
- -vn, -an and -sn still drop their type.
- With video encoding, only the main picture (a moving one, else a cover) gets an encoder.
- Covers are never copied as tracks.

Elsewhere, MapStreams needs to use sourceStream, and CreateOutputStream needs to carry over language, title and disposition. A test should check the track count and order, the copied metadata, and the fallback for MP4.